The source is wrapped at a narrower width than the project now wants. Short functions and argument lists get split over several lines, and hand-aligned initialiser tables wrap at odd places. The files should be reflowed to the wider line limit, so that related code reads on one line and the layout matches whatever the formatter produces. Behaviour must not change.

In this file, allocate_slots is a one-statement body spread over three lines, and the fixed colour table in slot_colours is laid out in three rows that follow the old column limit. The other files in the same pass have the same pattern. Declarations and definitions of show_selection are broken onto a second line even though they fit the wider limit. One loop in show_selection is the other way round: under the new settings its body goes onto its own line. So this is a formatter rerun with a wider column limit and probably a rule allowing short functions on one line. I'd rather rerun the formatter over everything than hand-edit, so that later runs don't churn the layout again.

The risk is only in the edits themselves. The ten Rgb values in fixed must keep their exact order, because the loop copies fixed[i] into c by index. The LCG comment and the rest of slot_colours stay untouched. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.